The "[GRAPH:" tags in rich-text reports have their own reader for the graph kind and options, separate from the one the graph windows use for the same tags. The two already behave differently: the report reader keeps only one channel and turns an unreadable channel option into "process variable". So the same tag can draw a different graph in a report than on screen. Report tags should read kind and options exactly as the graph windows do. Oversized pictures should still be capped at a plotter sheet, and existing sizing defaults must keep working.

Today ParseGraphTag cuts the text at the first ']', '\r' or '\n'. It takes the graph kind from the first three letters, lower-cased, against a private table (psd, sig, tim, vel, dis, fat, tem, hum, vib), with temperature as the fallback. It then walks the comma-separated options through ApplyOption. That function has its own rules. "ch" takes one channel from 1 to 16 and otherwise sets processVariable. "log" sets logX if the fourth letter is 'x' and logY if not. "xmin"/"xmax"/"ymin"/"ymax" set optional axis limits. "h" and "w" set the size, with anything under 10 mm, non-finite or missing falling back to 150 by 100, and each side capped at kMaxGraphSizeMm. ReportGraphRequest has a flat field for every option and a ReportGraphKind enum of its own.

The graph windows already read these tags through the shared GraphTag header, which has GraphKindOfTag and ParseGraphTagOptions returning a GraphTagOptions. Keeping a second reader is the real problem. Any option the windows learn, or any rule they change, silently differs in reports. The channel handling already shows this: GraphTagOptions keeps a set of channels, so "ch2" marks channels[1], while the report side holds a single int. So I am deleting the private reader and having the report parser delegate. The kind comes from GraphKindOfTag, and the options come from ParseGraphTagOptions on the text after the first comma. ReportGraphRequest shrinks to the kind plus a GraphTagOptions. I considered keeping the flat fields and copying them over from GraphTagOptions, but that would just be a third copy of the option list that has to be kept in step.

The one rule that stays on the report side is the cap at kMaxGraphSizeMm. A picture larger than a plotter sheet is only a problem when it becomes an embedded metafile, so I clamp options.widthMm and options.heightMm after delegating. The lower bound and the 150 by 100 default now come from the shared options, and the header comment on the request records that sizes end up within 10..kMaxGraphSizeMm. I am renaming the function to ParseReportGraphTag so it cannot be mistaken for the shared tag reader. ExpandGraphTag calls it and passes options.widthMm and options.heightMm to AppendPictureGroup. The ReportGraphKind enum goes, and kind becomes a plain int defaulting to 700, documented as the window kinds 700..708.

There are some edge cases to watch. I only parse options when a comma comes before the tag's end, so in "hum]w80" the w80 past the ']' must not count. The substring I hand over still runs to the end of the text, though, so "]rest" is included. I need to check that ParseGraphTagOptions stops at ']' and line ends itself; the expected result for "Humidity,d,ch2,w120,h80]rest" depends on it. The kind's own letters must never be read as options. "psd" starts with 'p' and "temperature" with 't', but only text after a comma is options, so neither should set processVariable or tolerance.

Other code has to follow the type change. Every ReportGraphPainter implementation probably reads fields like channel, logX or widthMm from the request, and those must move to request.options and to the channel set. Any user of the removed kGraph constants, or of kDefaultGraphWidthMm and kDefaultGraphHeightMm from this header, needs a look. The fatigue-history helper being factored out of Recorder alongside this is probably for a painter that draws accumulated fatigue, and it should not change how the sums are computed.

The tests should pin these down. "psd" gives kind 705 with no process variable. "temperature" sets no tolerance. "hum]w80" keeps the 150 mm default width. "Humidity,d,ch2,w120,h80]rest" gives kind 701, setPoint, channels[1], and a size of 120 by 80. The existing size table stays, including "psd,w10,h12.5" kept as given and huge values clamped to kMaxGraphSizeMm. The handler test should record kind 701 for "hum,w80". The detailed per-option checks belong to the shared GraphTag tests, not here.